The scaling code, like much of the graphics code, hard-codes the number 3 wherever it means "bytes in one pixel": row offsets, span widths, per-pixel steps, the padding of the intermediate line buffer and the column-pair byte offsets. A reader cannot tell which 3s are the pixel size and which are something else, and any change to the pixel layout would mean hunting down every one by hand. The pixel width should be spelled out by name everywhere in the scaler, consistently with the rest of the drawing code, with no change in output.

The filtered scaler works on 24-bit pixels, three bytes each, and says so with a bare 3 in many places. RowBuffers pads its Line by 3 for the zero-weight tap past the last column. ScaleRows multiplies the source span by 3 and offsets each source row pointer by SrcX0 times 3. The destination pointer is Vis.Left times 3, and both horizontal loops step out and the tap pointer by 3. DrawScaled builds ColumnPair offsets as First times 3 and sizes spanBytes the same way. All of these mean the same thing, the byte width of one pixel. That is not obvious when it sits beside other small numbers such as the tap counts or FinalShift.

The other drawing code is moving to a named BytesPerPixel at the same time: FillRect, DrawBitmap, CopyThroughRegion, GatherRow, BuildShufflePlan, Bitmap::Fill and Resize, and a clipped draw that refers to it as gfx::BytesPerPixel. This file uses the name unqualified, so it probably sits inside the gfx namespace, and the constant must be visible here, most likely through the bitmap header. I still need to confirm it is a compile-time integral constant. If it were, for example, a size_t, the expressions like SrcX1 - SrcX0 times it, stored into an int spanBytes, would change type silently. The arithmetic stays exact whatever the type, but I want no new narrowing warnings.

I replace only the 3s that mean pixel width and leave the rest alone. The loop that reads p[0], p[1], p[2] and accumulates b, g and red stays written per channel. It names three colour channels, not a stride, and making it generic over BytesPerPixel would be a separate rework. The padding comment on RowBuffers still says one pixel, which now matches the expression exactly. The pairs initialiser becomes long enough that I wrap it over two lines.

An alternative would be a small helper such as a PixelAt(row, x) that hides the multiply. But the code mixes source rows, destination rows and the uint16_t intermediate line, which is also indexed in pixel strides. A named constant fits all three without new abstractions, and it matches what the sibling files do, so I keep to the constant.

The edge cases are all about keeping meaning identical. The ColumnPair Offset is a uint32_t computed from uint32_t(First) times the constant, and that must stay unsigned. The work estimate counts pixels, not bytes, so it keeps no multiplier. The RowBuffers padding must stay exactly one pixel of uint16_t entries, because the pair path reads p[3..5] through W1 even when Count is 1 and the weight is zero. The single-threaded and threaded paths both build RowBuffers from the same spanBytes, so they stay consistent.

Because the value does not change, behaviour should be byte-identical. The existing scaling tests should cover it: reduction and enlargement, a clipped destination with non-zero Vis.Left and SrcX0, the two-tap pair path and the general tap path, and an image large enough to take the threaded branch. Comparing output against a stored reference or the previous build pins down that nothing moved. A grep for leftover "* 3" in the graphics sources confirms that none of the pixel-stride uses were missed.